The command dialog misreports long exchanges. Its "Received" trace stops after 512 bytes, so a longer response shows only its start and looks like the whole answer. The "Sending" trace is sized from the response limit instead of from what the APDU field can hold. Exchanges from the dialog should go through the GUI's card session with a stated response capacity. A response that does not fit should fail visibly rather than being quietly cut. Whatever does come back should appear in the reader pane in full, 16 bytes per line, followed by the reader status and the "Card is ready" prompt.

Today command_exchange calls card_transmit on app.apdu_buffer, and the two trace helpers both size themselves from XFER_RESPONSE_MAX. command_print_sending caps the bytes it formats at XFER_RESPONSE_MAX. command_print_received clamps count to XFER_RESPONSE_MAX and builds the whole block in one stack buffer, COMMAND_RECEIVED_SIZE, which is sized for 512 bytes plus line ends and the status lines. So the trace can never show more than that many bytes. The exchange layer now takes a session and a caller-stated capacity. It fails a longer response with SCARD_E_INSUFFICIENT_BUFFER instead of cutting it, so the dialog should both state its capacity and stop assuming a fixed small response.

For sending, the real bound is the APDU text field. Its 1,023 characters give at most (APDU_TEXT_SIZE - 1) / 2 byte pairs, which I'll call COMMAND_BYTES_MAX. The sending buffer becomes 8 + 3 * COMMAND_BYTES_MAX + 1. I'll add a static_assert that COMMAND_BYTES_MAX fits XFER_BUFFER_SIZE, so a future change to either size can't silently overflow the exchange buffer.

For receiving, I could grow one buffer to hold the largest response. That would tie stack use to XFER_RESPONSE_MAX, and the old code shows how such a tie leads to clamping. Instead I'll format the response in pieces of COMMAND_PIECE_BYTES, 1024 bytes each, and print each piece as it fills. The pane joins consecutive prints and trims old lines as it always does, so pieces are invisible to the user. A helper, command_received_lines, writes bytes [from, to) as "%02X " with CR LF after each full 16. Because pieces are whole multiples of 16 (a second static_assert pins that), every line break falls where it would in an unpieced dump. The piece buffer is 10 for "Received\r\n", plus 3 per byte, plus 2 per line, plus 1. The status no longer has to fit in it, because the last piece goes out in the same reader_print whose format appends the status line.

Edge cases. A zero-length response never enters the loop, so the text is just "Received\r\n" and the status follows, as before. When count is an exact multiple of 1024, the last piece has to == count and is not flushed inside the loop, so it prints together with the status line instead of leaving an empty print. After a flush, used resets to 0, so "Received" appears only once. A trailing partial line gets no CR LF of its own. The status format starts with "\r\n", which matches the old output.

The exchange call becomes card_exchange(gui_session(), app.apdu_buffer, app.apdu_length, XFER_RESPONSE_MAX, &exchange->status, NULL). The response still lands in app.apdu_buffer, so that buffer must really hold XFER_RESPONSE_MAX bytes. I still need to check its declaration, since card_transmit never took a capacity and may have relied on a different size. The callers of command_print_received should pass the returned length unclamped. Other users of XFER_RESPONSE_MAX, such as the script runner and the network reader, move to card_exchange with their own capacities, which is outside this file.

A test should feed command_print_received a response longer than 1024 bytes and check that every byte appears, with CR LF exactly after every 16th byte across the piece boundary. It should also cover a length that is an exact multiple of 1024, a zero-length response, and a length not divisible by 16. Each case should check that the status line and the prompt follow once. A sending test with a full 511-byte command should confirm the trace is not truncated. An exchange whose response exceeds the capacity should report a failure rather than a shortened dump.